Every place that catches a database error repeats the same two-step handling: first report file damage, and only if that does not apply, show the error message. The copies drift, and some carry a comment and some do not. Database errors should be reported the same way everywhere, with a custom message and severity where a caller needs one.

Today Bewegungseingabe::okKlick catches DatenbankFehler and calls lesefehlermelden(datenbank(), e). If that returns false, it shows e.meldung followed by "Es wurde nichts gespeichert." as a Kritisch message. The same if-not-lesefehlermelden-then-meldung pattern is copied across many dialogs. Some show plain e.meldung and some build a longer text. The Sauenkarte case uses Information instead of Kritisch, and the comment about file damage and held writes is repeated by hand. I am putting this into one helper, datenbankfehlermelden(db, fehler, symbol, optional text), which keeps the damage check first and falls back to the given text or to fehler.meldung.

The helper takes the database as an argument, so callers like EB_Sauenkarte can pass formdatenbank and verkaeufebuchen can pass db. That works better than always calling datenbank(). okKlick still returns false after the report. A test should confirm that a damage error still goes through the damage report instead of the plain message. It should also confirm that the custom text, including "Es wurde nichts gespeichert.", appears only when there is no damage.